The console has no command to end a session or a script partway through. Today the only way to stop is for the input to end, as with Ctrl-D. Users want a `quit` command that ends the terminal console, or a script, at that point, just as reaching the end of input does.

The file holds the console's command structs and the `Command` variant built from them. There is nothing here for ending the console, so a script cannot stop early on purpose. I'll add an empty struct next to `BootCommand` and `HelpCommand`, because quit takes no arguments, and append it to the variant. That way it goes through the same grammar table, with `Plain` and `Gives`, and through the same `Session::Do` overload dispatch as every other command. The alternative is to catch the word "quit" in the reader before parsing, but then help would not list it and the grammar would not check it.

Other code has to follow. The grammar gets a "quit" entry marked Independent, so it works before boot. Session gets a `Do` that just returns Done. The loop that reads commands must then stop once it sees quit, which still needs a look. The web page has to refuse quit, since it cannot end the emulator. Tests should pin down that quit parses with no arguments, that the lines after it are not run, and that the page refuses it.